If a data source calls reloadData on the collection view from inside cellForItemAtIndexPath, during a layout pass, the pass keeps going with the old layout attributes and can place cells for items that no longer exist. The collection view should end such a pass cleanly. It should then show only the cells that match the new data, with no extra cells left as subviews.

Today updateVisibleElements computes its attributes once and then walks them, asking the data source for each wanted cell. If a callback reloads the data, or makes a batch change through remap or reloadItemsAtIndexPaths, partway through that walk, the loop does not notice. It goes on dequeuing and placing cells from attributes that describe the old counts. That can leave stale cells in shownCells_ or as subviews. I'd rather not try to redo the pass from inside itself, because that risks re-entering layout. So I plan to add a generation counter. reloadData, remap and reloadItemsAtIndexPaths each bump it, and the loop snapshots it and returns as soon as it moves. The next pass then lays out fresh from the new counts. Since the move* methods probably go through remap, they should be covered as well, but that needs checking.

The test should start with six items in a 100×100 grid on a 375-wide view. On item 1 the source sets the counts to two and reloads once. After the UI settles, the visible index paths must be exactly {0,0} and {0,1}, and exactly two cells may remain as direct subviews of the collection view. That pins down both that the pass stops and that the follow-up pass recovers.